The device list view builds its whole table, pictures and setup buttons at startup, even though it sits behind the gallery and most users never open it. That work is a sizeable share of launch time. The list should cost nothing until someone actually looks at it.

Today the constructor calls createTable, createHeader, createScrollArea and createLayout, and it connects cellClicked. So every launch pays for a table nobody may see, and every onDeviceAdded for a Marlix device builds a row for it. My plan is to move that setup into an idempotent ensureBuilt that runs from showEvent. I also have it run from table() and scrollArea(), because callers that read the table expect it to exist. Those accessors stop being const. When the table is built late, it replays the device list in arrival order through onDeviceAdded, so its rows match what the user would have seen.

I prefer this to building on first onDeviceAdded, because devices arrive at startup, and that would defeat the point. Before the build, onDeviceAdded must return early while m_table is null, and getRowDevice must tolerate a null table. The other handlers still need a look for the same null case. There is also an edge case: a build can happen while the device list is announcing a device. That device would then be added twice, so onDeviceAdded should skip devices already in m_rowKeys. I make ensureBuilt Q_INVOKABLE so the test helper deviceTable can build the list through the meta-object without showing it. Tests should pin down three things: the row order after a late build, that no rows are duplicated, and that clicks still work.